Each result page opens the current data set on its own. It keeps its own gateway objects, one per table, and its own copies of the head values: the ID, KEN, KOM, A1.BONEU and E2.BVERF. Page 4 (mdiSEITE4) still does this by hand, with ten private data objects and its own reads in Form_Load. Page 1 and the table pages carry the same fields. The aim is for every page to open its tables and read the head values one way, through the common output page base. Then page 4 needs less state and cannot fall out of step with the other pages.

Today mdiSEITE4 holds unique_ptr<clsDATEN> members for E1, E2, E5, A1, A3, A8, A9_1, A10, A11 and G0, plus its own m_ID and m_BONEU. Form_Load builds each member through a local gateway() helper. It then reads ID, KEN and KOM from E1, BONEU from A1, and IZ and a local BVERF from E2. It returns early unless BVERF is 2. resetShownSteps and readDisplayChoices go through m_A9_1 and m_A1. The header also declares a private StepValues, an Iteration struct and an iterations() helper for the mobilisation diagrams.

The same duplication shows up in the first result page and in TablePage. TablePage had openTables, table() and readDataSet of its own, and those now move up into OutputPage. The base gets openDataSet(names), table("X") and the head values read once. So page 4 should drop its members and use that path too. Its load calls openDataSet with the tables it reads beyond the head tables: E5, A3, A8, A9_1, A10, A11 and G0. I assume the base opens E1, E2 and A1 itself, since it reads ID, KEN, KOM, BONEU and BVERF from them. That still needs a check, because page 4 later calls table("E2") and table("A1"). Page 4 then reads only IZ from E2 and tests the base's m_BVERF. newResults() returns the base's BONEU(). resetShownSteps binds a local reference to table("A9_1"). readDisplayChoices reads A1 through table(). I considered leaving page 4 alone until a later cleanup. But the base would then read the head values a second time, and the page's own copies could disagree with the base's.

While I am in the header, I will tidy up a few things. The clsDATEN forward declaration goes. Iteration, StepValues and iterations() leave the class, probably because they move to a file-local place next to the mobilisation drawing. Figures 41 and 42 get two private helpers, mobilisationAxes and arrowKey, which split the long mobilisationDiagram. branch() becomes public static, so the mobilisation law can be tested without a page.

There are edge cases to watch. The BVERF != 2 early return must still leave the page empty, with no marks and no view records. BONEU must still be true only during the load that follows a calculation, so that the after-calculation reset to step 0 of section 0 still fires. Tests should pin down branch() at lambda 0 and 1 for both the active and passive branch. They should check that page 4 stays empty for methods other than 2. They should also check that newResults() and the shown-step reset behave the same as before after a fresh calculation.